Today a record write reaches the table file first, and the index files catch up only afterwards, from keys held in memory that get rebuilt whenever another process touches anything. If a process dies between the table write and the index update, the indexes silently disagree with the table. Other processes also cannot see the new keys right away.

Index files should be updated alongside every update and append, under their locks. A writer that dies partway through should leave something the next one can repair. A failed write should leave the trees matching the record the file actually holds.

Right now `writeUpdate` and `writeAppend` call `mFile->writeRecord` or `appendRecord` directly. Only afterwards does `written` call `indexes().recordWritten` with the new bytes alone, so the index side never learns the old record. It has to work out which keys to remove from its own in-memory state. The index layer is being reworked so that trees change on their pages under the index files' locks and through journals. That layer needs two things from the table. First, a `beginWrite` before the table file is touched, carrying the old bytes, or empty for an append, so the journal has a note to mend from. Second, an `abortWrite` if the table write throws.

I wrap both write paths in one helper instead of duplicating the try/catch. When `hasIndexes()` is false it skips the index calls and simply runs the write. The old record has to reach `recordWritten`, but `written` runs later. So I keep it in a member, `mOldRecord`, and clear it after use. In `writeAppend` the existing catch that releases the record write lock still wraps the whole thing, so the index abort happens first and then the lock release. Tests should check two cases. An update must move a key, with the old one gone and the new one present. A throwing append must leave the indexes unchanged, with their locks released.